Pages behind a sign-in cannot be printed from the desktop window today. The browser pages that print use no persistent profile, so there is nowhere to sign in and nothing to answer a site's password request. Users want to sign in once in a small browser window, or answer a password prompt, and then print those pages with that sign-in, kept across runs.

Right now makeQtDesktop takes no arguments and fills renderers with platform::engineRenderers() alone. The renderers get their profile without any say from the desktop, and nothing ties them to a window where the user could sign in. The core Desktop struct is gaining a CredentialsDialog, a SignInWindows and a shared SignInAsker that the window fills in later. I have to build all of these here and wire them to one another.

My plan is to pass a profile folder into makeQtDesktop and put it in a core::SignIn. From that I make one shared platform::SharedProfile and hand it both to engineRenderers, along with desktop.askSignIn, and to makeSignInWindows. A separate profile per part would be easier, but then a sign-in made in the window would never reach the printing pages. Sharing the profile is the whole point. The header defaults the folder to empty, so that case still has to work, probably as a profile that is not kept on disk. The asker starts out empty until the window sets it, so a password request that arrives earlier has to be handled. I also need to check that engineRenderers takes the asker by shared pointer, so it picks up what the window assigns later. A test should pin down that the sign-in windows and the renderers use the same profile, and that an empty folder still builds a desktop.